Saving a chart as PNG writes straight into the chosen file. If it fails, the clerk sees only "Nie można zapisać pliku …" with no reason, and a partly written or damaged file may be left behind. PNG saving should behave like the other exports, with a message that says why it failed.

Right now savePng renders chartImage(1800) and calls QImage::save on the path in one step. Qt opens and writes the target itself, so any failure collapses into a bare false. The message built from the file name cannot say what went wrong, and nothing prevents a half-written PNG from sitting where an older file was. The PDF, XLSX and CSV writers now go through files::writeFile from platform/files/saved_file.h. I want the chart to use the same path rather than open its own QFile with its own error text.

I render the image before any file is opened, then pass a callback that calls image.save on the QFile it is given. QImage::save reports only a bool, so the callback leaves the reason string untouched. I still need to check that writeFile fills in a meaningful error when the callback fails without one, since that text is now shown as it stands. The success message stays the same. A test should cover three things: a successful save yields a readable PNG, a save into an unwritable location shows writeFile's message, and in that case no broken file is left where one existed before.